Connecting midlines becomes very slow on large drawings with many polylines. Searching for pieces near each free end, and joining pieces whose ends meet, both take far longer than the work itself calls for. Long runs of pieces joined backwards get slower the longer they are. Drawings whose coordinates cover a huge frame must not need a correspondingly huge amount of memory. I want this step to be much faster and to use modest memory. Its output must stay exactly as it is now: the same moved ends, the same joins, the same order of points, including which candidate wins a tie.

Right now `SegmentGrid` is an `unordered_map` from a cell key to a `std::vector<Entry>`. Every sampled cell of every segment costs a hash insert and possibly a vector allocation. Every `Near` call does a hash lookup for each cell in its window, even cells inside the drawing. The callback then re-reads `polys[en.poly]` to get the segment's endpoints. It runs the full distance and ink checks for every segment in the window, and it keeps going after the end is already found to touch another piece. That last part is wasted work, because the caller does `if (touching) continue` and throws everything else away.

I'll build the grid once from `polys`, in compressed form. First I collect (cell, entry) placements. Then I count them per cell, take prefix sums into `start_`, and scatter them into `in_`. The scatter runs in placement order, so each cell keeps its entries in the order they were added. That matters: `Near` visits cells row by row, and the search keeps the first of equally near candidates, so this order decides ties. The cells are a dense array over the bounding box of the cells in use. If that box is much bigger than the number of placements needs, with the cut-off at w·h no more than max(2^22, 8 × placements), I fall back to a hash map from cell to index. Query bounds are clamped to the box and kept in 64 bits so they cannot overflow. The old per-cell guard against pushing the same segment twice only caught consecutive duplicates. A straight segment never returns to a cell it has left, so checking against the previous sampled cell gives the same lists.

Each entry will carry its endpoints `a` and `b`. The callback can then reject a segment cheaply when its bounding box is farther than max(reach, 0.5) plus a small margin. Such a segment cannot touch the end (under 0.5) and cannot offer anything within reach. Its own ends lie in that box, so they are excluded correctly as well. The callback returns a bool, and `Near` stops as soon as the end touches something. The result does not change, since touching discards the candidates anyway.

Step 3 builds `endsAt` as a map of vectors, and `passes` as a map counting every interior vertex of the drawing. That second map is the big cost. Instead I'll sort the ends by point key and find the groups of exactly two ends that belong to different pieces. Only those points go into a small open-addressing table sized from the pair count. Then one pass over all interior vertices, plus each ring's start, marks pairs that some piece passes through. I fill `partnerOf` once, with the same rules the `partner` lambda applies today.

The chain building copies every polyline and prepends to `chain`, which is quadratic for long backward runs. I'll move the pieces out of `polys` and reverse them in place. Backward pieces are appended to a `head` buffer stored last-first, and the buffer is put in front of the chain once at the end. The ring check compares the effective front, `head.back()` when `head` is not empty, with `chain.back()`. The order of vertices matches the old prepending exactly. Since `polys` is emptied and reversed here, I still need to check that nothing reads it after this loop.

Tests should compare results against the current code on real drawings: moved ends, join counts and vertex order. They should cover ties between equally near segments in different cells, and an end that touches one piece while another lies within reach. They should include coordinates spread far enough apart to force the sparse path, and negative coordinates. For joining, they should cover long chains joined in both directions, chains that close into rings, and three ends at one point. They should also cover two ends at a point where another piece's interior vertex or a ring's start lies, and a piece whose two ends coincide.